The import of lamb leavings from the tag reader has test coverage only for the plain dialog path. Nothing yet checks how the reader's own codes on each line turn into a leaving reason, an IGP state, a meat date and points, or what happens when a tag number matches more than one lamb. These rules are easy to break without anyone noticing: a wrong reason, overwritten points or the wrong lamb marked as gone. I want both behaviours pinned by tests so that later work on the import keeps them as they are.

The existing import test file exercises IMPORTARMOVITAG through a delivered lector.TXT, the TFrmVarImpMtBajas dialog and the final "Proceso de importación terminado" notice, and then reads back Nacimien.dat. So far it only shows that a leaving chosen in the dialog reaches the lambs. The reader lines can also carry a reason code and a points value after the time, and for those the import probably fills in Motivos, FechaCarne, EstadoIgp and Puntos without asking. That path needs a test of its own. I am putting these cases in a separate LeavingTest fixture on top of ReaderTest, not in ImportTest, so the leaving rules sit together.

For the first test I seed four lambs whose NumProv matches the tail of the tags, with different starting states and points. Code 1 should give MUERTO, state B and no meat date, and take the reader's 3 points because the lamb had none. Code 3 should give VENDIDO I.G.P. with the meat date, keep the D state it already had, and leave points at 0. Code 4 should give REPOSICION, state B and the meat date. For the points there are two cases. One lamb already has 2 points and keeps them. The other has none and takes the 5 from the reader. This reflects the rule that reader points replace the lamb's own only when it had none, while SustituirPuntosMadre is not set. I write that rule down as a comment next to the expectation so the asymmetry is not mistaken for a bug. The import also reports "No se han importado tratamientos" because there are no treatments, and the dialog still comes up and is accepted, so the scripted messages have to expect both.

The second case is ambiguity. Two lambs share NumProv 240123 but have different mothers, and one reader line names that number. The import should not mark both. It should offer a TZtFrmArraySelect list and apply the leaving only to the row picked there. That dialog type comes from common/Pickers.h, so the test file needs that include to reach oBrowse and move the current cell. I pick the second row, accept with oBtnAceptar, and expect only the ABAB000102 lamb to end up with MUERTO and a FechaBaja of 18/03/24, while ABAB000101 stays empty. The line carries code "03", yet I fill MUERTO into oMotivo in the dialog and expect that reason. So I need to check how a zero-padded code is parsed, since the dialog's reason is probably what applies here.

One edge case is the order of dialogs. The bulk leaving dialog comes before the picker, so the script has to expect them in that order. If the import ever changed the order, the test would fail at the script rather than at the data, and that is acceptable.

The tests should pin down the exact rows read back from Nacimien.dat. The joined strings catch a wrong reason, a missing or extra meat date, a changed state or overwritten points all at once. In the picker test they also catch the wrong lamb being updated, or both lambs being updated.